Long text in the study screen does not fit well. A clip-list row title that runs past its space should read from its first word, use at most two lines, and end in an ellipsis when cut. Study labels with a line limit, such as the headword and reading chip, should shrink a little before they cut, end cut text with an ellipsis, and never grow taller than their lines allow. The header that floats over the scrolling analysis should blur what passes beneath it and hide with the header in the full version. Learners must be able to read what they study.

Today makeStudyLabel handles a line limit by capping the label's maximum height at the font's line spacing times maxLines plus two pixels, with a Minimum vertical size policy. A word-wrapped QLabel with a capped height simply clips. Text that wraps past the limit is sliced off at the bottom with no ellipsis, and a large headword in a narrow panel loses whole lines. Nothing tries a smaller size first. The font drawn is also always the base font, so the layout cannot ask for a height that matches what is shown.

My plan is a QLabel subclass, FittedTextLabel. It keeps the whole text as fullText() and steps the pixel size down from the base to ceil(base × minimumScale) until the text fits in maxLines at the given width. Only at the smallest size does it elide with U+2026. makeStudyLabel returns one of these with scale 1.0 whenever maxLines is positive. The headword can pass a lower scale. I could have kept QLabel and set an elided string once. But the width is only known once layout runs, and heightForWidth has to answer for any width, so the fitting has to live inside the label. fittedFont caches per width because layouts ask again and again. The text format stays PlainText, since lines and analyses come from files and services. Labels without a limit get a Fixed height-for-width policy and top-left alignment, so they are never stretched.

Clip-list row titles need the same care in a delegate. ClipListDelegate should expose titleFont() and shownLines(title, font, width, maxLines). That function treats line breaks as spaces, keeps the start of the title, fits at most two lines to the width, and puts the ellipsis on the last line only when something was dropped. I still need to check what the delegate paints today. It probably elides per row and may lose the start.

For the header I want a GlassBackdrop widget behind the header panel. It takes in no mouse events and renders the content under the header at a sixth of its size. It stretches that image back smoothly, clipped to the rounded glass shape, so the blur costs little. The panel has to size it to the header's surfaceRect moved by the header's position, capture again on scroll, and hide it along with the header when the full version is selected. That last part still needs a look in the panel code.

Edge cases: a text with newlines on a one-line label, where the newlines are flattened. A width of zero or less, which must not loop. A base font set in points rather than pixels, where QFontInfo gives the size. A minimumScale out of range, clamped to 0.1–1.0. A title that fits exactly, which must not gain an ellipsis.

The tests should pin these down. For row titles: the line count for a short, a two-line, an overlong and a newline title at width 200; the first shown line being a prefix of the flattened title; every line fitting the width; and the ellipsis appearing only when the joined lines differ from the title. For the fitted label: rows that fit, wrap at full size, shrink, and cut, each checking the pixel size bounds, fullText, the ellipsis, and a height no more than maxLines line spacings. The existing panel test has to read fullText() on the headword and reading chip, and wait with QTRY for the drawn text, since the label can be cut while the layout settles. It also has to check the backdrop's visibility, blur and geometry, and that the backdrop hides in the full version.